The station class exposes its locomotive list, accessory list, accessory table and feedback module table as public fields. Any window, panel or test can change them directly. That bypasses the station's own bookkeeping: the item models are not told of changes, the uncertainty flag and the snapshot used to roll back a failed import are not kept, and the lists can drift from the saved files. Outside code should be able to read these lists. It should not be able to change them, except for the one thing the window really needs: marking a listed locomotive as present in the program's vehicle data.

Today the header declares LokListe, MagnetArtListe, MagnetArtTabelle and S88ModulTabelle as public data members. The station's own code treats them as state it owns. LoksEinlesenID_Adresse_Name replaces LokListe and then calls FLokModell.Geaendert(). LokEinlesenBeginnen copies the list into FLokListeVorher so that LokEinlesenVerwerfen can put it back. MagEinlesenID_Adresse clears the accessory list and the table together and refills both. Nothing prevents a caller outside the class from assigning to these members halfway through an import, or from editing entries without telling the models. Once that happens, the rollback copy and the views no longer match the real list.

I will move the four members into a private section under F-prefixed names, the same convention as FLetzteLokID, FS88ModulAnzahl and the other private fields. In their place go const accessors. LokListe() and MagnetArtListe() return const references, so readers copy nothing and the reading calls only gain parentheses. The two arrays become indexed getters, MagnetArtTabelle(Adresse) and S88ModulTabelle(k). These return const references to single records, which mirrors how callers index them. It also keeps the raw arrays out of reach: a pointer to the whole table would let code write through it again. I considered a full set of setters and rejected it. The only outside write that appears to be needed is the window's comparison with its trains, which sets InDatenbank on an entry by index. That gets a narrow LokInDatenbankMarkieren(Index) instead of a general way in.

Inside the class every use has to be renamed. In this file that covers the constructor's initialisation of the accessory table and the two model constructors, AlleLoksAnmelden, the three reporting functions that loop over a copy of the list, SetzeLokAlsView and SetzeLokAlsControl, the import and rollback functions, the accessory and S88 imports, and Trennen. The header and the other implementation files that read or save the lists change the same way. After that, every caller outside the class needs a look: views, the vehicle window's link panel, the plan editor's accessory picker, and the tests. Those are probably the places that indexed or assigned the public fields directly. Read-only uses move to the accessors, and the InDatenbank marking moves to the new method.

Behaviour should not change. The reporting functions still iterate over a local copy, because a receiver of the report may change the list. Copying from FLokListe keeps that guarantee. The constructor still resets every slot of the accessory table and sets Adresse to its index. The model constructors now take FLokListe and FMagnetArtListe, which are declared before the models, so the member initialisation order should be checked against the header. The initialiser list already depends on that order.

On edge cases: the new getters do not check bounds, so callers must keep Adresse below MagnetArtTabellenGroesse and k below S88ModulAnzahl(), just as they had to with the raw arrays. LokInDatenbankMarkieren assumes a valid index as well. Tests that used to fill the lists by direct assignment lose that path. The friend TEcosStationTestZugang is the place for layouts that no operation produces, and its comment should say so.

A test should read the lists through the accessors after a file load and after an import. It should show that a failed locomotive import still restores the earlier list. It should also show that LokInDatenbankMarkieren marks exactly the chosen entry, which then gets a View and a status request from AlleLoksAnmelden.